The code in ByteRun::Block and ByteFlow::place has drifted from the project's formatting conventions. The trailing comment on the `huge` member is out of line with its neighbours, and the block allocation in `place` wraps awkwardly. Both should be brought back to the house style without changing behaviour, so that later diffs stay clean.

This is a formatting-only change. In ByteRun::Block, the trailing comments on `live` and `givenBack` are padded to a shared column, but the comment on `huge` sits a single space after the semicolon, which breaks the visual column. In ByteFlow::place, the assignment to `run.m_block` and `m_block` breaks after the `=`, leaving the whole `make_shared` call on one long continuation line. The formatter's preferred layout keeps the assignment chain on the first line, breaks inside the call's parentheses, and indents the arguments on the next line.

I am touching only whitespace and line breaks. The constructor arguments stay the same: the max of kBigBlock and the rounded-up reserve, `true`, and `m_hugePages`. Their order stays the same, and so does the control flow around the reuse check. Because nothing semantic changes, no test changes are needed. Running the formatter and confirming that the build is unchanged is enough.